A simulated world cannot be copied today, so a test cannot fork a machine part-way through a scenario and carry on two ways from the same point. Copying a world should give an independent machine at the same state: time, device nodes, open handles, boards with their memories and running programs, and traffic record.

SimWorld deletes its copy constructor. It is also a BoardBus that its boards point back to, and its SimWindows device nodes hold raw pointers to boards. A memberwise copy would therefore leave the copied boards talking to the old world and the copied nodes pointing at the old boards. I am giving SimWorld a real copy constructor. It copies clock_ and recorder_, deep-copies each board with the new Board(const Board&, BoardBus*) constructor so that each copy is plugged into `this`, and then builds windows_ with the SimWindows copy constructor. That constructor gets a callback that maps each old board to the new one with the same Id() through GetBoard. After that I set the poller again, because its lambda captures `this`.

Members are initialized in declaration order, so boards_ has to be declared before windows_ in the header, and I am moving it there. A board whose DSP program or controller hooks cannot be copied throws std::logic_error from the board copy, and that error reaches the caller. The IoControl observer is not copied. A test should fork a world, drive only the copy, and check that the original's clock, handles and board memory stay unchanged. It should also check that copying throws for a test-made program.